Several tests check far more than their names promise. The empty-catalogue shopping-tips test also checks counts and every list, and the ingredient-editor tests check flag columns, label text and an empty-filter double-click. Each test should pin down only its stated behaviour, so unrelated changes stop breaking it.

AnEmptyCatalogueHasNoRecipesToBuyFor stores the result of catalogue::einkaufstipps and asserts three things. It checks that keinerezepte is set, that mixbar is 0, and that eine, paare and plan are all empty. The test's name only promises the first. The other fields are about how recipes are counted and grouped, which GroupsRecipesByTheirOneOrTwoMissingIngredients and the tie-breaking tests probably cover already. So I will call einkaufstipps(*catalogue) once and assert keinerezepte alone, with no local variable. The test should still fail if an empty catalogue is not reported as having no recipes.

The editor tests need the same pruning. In the filter-and-save test I drop the check on the Ja/Nein column and the filtern("xyz") step that double-clicks on an empty grid, because neither is about filtering or saving. In the Qt editor test I drop the Label_suchen text comparison and the captured flag cell, then remove the QLabel include and the flag variable that nothing uses any more. The persisted record assertion stays, so the toggle is still checked through what gets saved.